Filleting two lines can currently produce an arc, or cut lines, that lie outside the Plan's ±100 km bounds. The document cannot read such geometry back, so the user's work is silently lost on save. When the result would leave the Plan, the tool should refuse it and explain why in Russian, asking for a smaller radius. It should leave both lines untouched and keep the fillet pending. Also, a radius the user typed into the line panel but has not yet applied should be used by the second click on the Plan, instead of being overwritten by the pointer's radius.

Today `BuildFillet` works out the radius, then writes the members `r`, `C`, `T1` and `T2` straight away. It then cuts both lines with `CutLine` and, for a positive radius, pushes a new arc into `produced_`. Nothing checks whether the centre or the tangent points fall inside the scene. A large radius on nearly parallel lines pushes them very far out, because `along` grows as the half-angle shrinks. Both callers, `ApplyTypedRadius` and the second click in `OnClick`, then call `Finish` unconditionally. A result the document cannot hold gets committed anyway.

The check has to happen before anything is mutated. I compute the centre, the two tangent points and the radius into locals. I test them with `WithinScene`, which I am adding next to the other segment helpers and which is built on `ranges::kScene`. Only if they pass do I copy them into the members and go on to cut the lines. Checking after the cuts would leave the lines shortened with no arc, or force an undo path that does not exist. A zero or negative typed radius means "cut to the intersection". The lines then end near `I`, so in that case I also require `I` to be in the scene. For a positive radius the tangent points and centre cover it.

`BuildFillet` becomes `bool`. It returns false only for the out-of-scene refusal, after showing `kBeyondPlanMessage`. When `Corner` fails it keeps its old behaviour of doing nothing and letting the caller finish, so it returns true there. Both callers skip `Finish` and `EnableRadius` on false, so the tool stays at its current state and the user can type a smaller radius. I am not clamping the radius silently. The user asked for a specific value, and a quietly different arc is worse than a clear refusal.

The click path has a second problem. It always took the radius from the pointer, even if the user had typed a radius in the panel and not pressed OK. It also passed the member `C` as the output of `RadiusFromCursor`, so a refused build would probably leave `C` changed. Now the panel is asked first through `linepanel::TakeTypedRadius`. `Refused` means the panel has already complained about the text, so the click does nothing. `Taken` uses the typed value and leaves the entry as the user wrote it. `None` falls back to the pointer: it passes a local centre and shows the rounded radius as before. `linepanel::TakeTypedRadius` defaults to `None` when no panel is open, so the click still works without the dialog.

The parallel-line tool gets the same treatment alongside this: a typed distance wins over the pointer, and a refusal is given for out-of-scene copies. The panel dialog has to track whether its distance and radius entries hold unused typed text. I still need to check that whatever consumes a typed radius clears that flag, so the next click goes back to the pointer.

Tests should cover several cases. A huge radius on a shallow corner must show the message, leave both lines with their original ends, add nothing to `produced_`, and not call `Finish`. A zero radius whose intersection lies outside the scene must also be refused. An ordinary radius must still cut and add the arc. A click with a typed radius must use that radius, not the pointer distance. A click while the panel refuses its text must change nothing. When `Corner` fails, the tool must still finish as it did before.